When a test or an extraction of a zip archive hits a damaged entry and no failure handler is set, the run should still raise the failure, and the raised message should say which entry failed. Today the text can carry only the underlying error, which leaves the caller unsure which file was bad. The run should not count as cancelled, and no partly extracted file should be left under the entry's name.

When a file fails and nobody answers, `TZABaseArchiverEx::DoProcessFileFailure` trims a suffix off the error text and keeps it with the native error code in `FUnansweredFailure`, which is probably what the run raises at the end. That text comes from whatever reported the error, so it may never name the file. A caller who runs `TestItems` or `ExtractItems` without a handler then gets an error but has no way to tell which entry caused it. I will prefix the text with `FileName` and ": ". I will only do that when `FileName` is not empty and the text does not already contain it. If I always prefixed it, any message that already names the file would repeat the name. If I left the message alone and asked callers to install a handler, the no-handler case this is about would stay unhelpful. An empty name leaves the text as it is.

The test corrupts a two-file archive by flipping bytes 60 and 70. I expect that to land inside a.txt's entry, which is why the test looks for that name. It then runs both a test and an extraction, each on a freshly opened read-only archive. It pins a nonzero code, "a.txt" in the message and `Cancelled()` staying false. It also checks that out/a.txt does not exist, so nothing half-written stands under its name.